In a file whose title line ends in CR LF, a line that ends in a bare CR passes as a normal line. It should count as a line end of a different kind, just as a lone LF does, so the loader reports it as faulty instead of accepting it silently. A CR LF inside a CR file should still read as a plain CR.

Today LineReader knows only the kinds None, Cr and Lf. A CR with or without a following LF counts as Cr, so a CR LF file and a CR file are the same kind. As a result, "a\r\nb\r\nc\rd\r\n" reports no differing line, even though the "c" line ends in a lone CR. A reader that expects CR LF would run that line into the next one. I'll make CR LF a kind of its own (CrLf) that the first line end can set. In a CR LF file, a lone CR then differs.

I won't make the rule fully symmetric. In a CR file, a CR LF keeps ending the line as a CR does, with the LF taken as part of the line end, because nothing is lost when it is read that way. The header comment needs rewording to match. The test should flag the third line of the first sample, and should leave "a\rb\r\nc\r" entirely unflagged. Loader tests that rely on a bare CR inside CR LF data probably need a look.